The interaction classes and their test doubles are laid out in clashing styles. Some signatures wrap early, some are folded onto one line, and braces and switch cases are spaced unevenly. I want the code brought into one consistent formatting style, with no change in behaviour, so that future diffs show real changes instead of layout noise.

In this file, InteractionBanc is a stub TInteraction that answers RepOk to every message and returns an empty ChoixFichier from the file dialogs. OuvrirFichier has its trivial one-line body spread over four lines. Aide has an empty body written as "{}". Elsewhere the surrounding code wraps parameter lists narrowly. It also puts several statements on one line, as in Oublier and the switch cases in BoutonQt and Icone. The cause is probably hand formatting with no shared rule, and it makes the layout drift from file to file.

I am applying one formatter-style layout everywhere rather than hand-editing only the worst spots. That is why short bodies collapse onto their declaration when they fit the line width, and empty bodies become "{ }". SauverFichier's declaration is longer and stays wrapped. Pure-virtual "= 0" moves to its own line in the base class. Nothing semantic may change, so the existing tests only need to keep building and passing.